The test file for the layer table and the G-code writer has a local helper that builds a toolpath from G-code text, a list of points and the last layer. Its name is so generic that it says nothing about the G-code text it takes, and it can collide with, or be mistaken for, a similarly named helper elsewhere in the test code. I want this helper to have a name that says it builds the toolpath from G-code lines. Every test should keep building exactly the same toolpath and checking exactly the same output.

The file defines `toolpathOf` in an anonymous namespace. It takes a `std::string` of G-code, a `std::vector<Punto>` and an `std::int32_t` last layer. It fills a `Toolpath` by wrapping the text in `GcodeText` for `righe_gcode`, moving the points into `punti`, and probably recording the last layer further down. The layer-table tests, the writer tests, the parameterised `CopyRuleTest` and the decimal-comma locale test all call it to build their fixtures.

The problem is the name. "toolpathOf" does not say that the main input is raw G-code text, so a reader cannot tell it apart from a helper that builds a toolpath from points alone. A more generic toolpath builder may also be coming into the shared test support. If so, an unqualified `toolpathOf` in this file would be resolved against both. Some calls here pass `""` and `{}`, and braced and empty arguments are exactly where overload resolution turns ambiguous or quietly picks the wrong candidate. Whether such a helper really exists elsewhere still needs a look. Either way, a distinct name removes the risk.

I considered other routes. Qualifying every call would not help much, because the helper lives in an anonymous namespace. Turning it into an overload of a shared helper would tie these fixtures to a signature I do not control. Deleting it in favour of a shared builder would lose the text argument that every writer test depends on. Renaming it locally to `toolpathOfLines` keeps the body untouched, keeps it file-local, and states what it consumes. The suffix matches the `Lines` alias already used in this file for written output, so the naming stays consistent.

What else changes is only the call sites in this file: the layer-table test with the raft entry, the empty-points test that calls `tabella_layer` directly, the two-tool writer test, the copy-rule test, and the locale test. Some calls break their arguments over several lines, and the continuation lines were aligned under the old opening parenthesis. I should re-indent them, or let the formatter do it, so they do not look misaligned. I also need to grep the rest of the test tree for any other use of the old name in case the helper was referenced elsewhere. Being in an anonymous namespace, it probably is not.

There are no behavioural edge cases, because the function body is unchanged. The one thing to check is that no call still resolves to some other `toolpathOf` after the rename. The empty-string, empty-vector call in `ToolsWithoutPointsPrintTheirStartColour` is the one most likely to bind to an unexpected overload, so compiling that test cleanly is the relevant check.

No new test is needed. The existing assertions already pin down the behaviour that must not move. These include the two-entry table with start colours when there are no points, the mix lines inserted into two-tool layers, the copy rules, and `mix 0.125 0.375 0.5` being written with decimal points under a decimal-comma locale. If all of them build and keep their expectations unchanged, the rename is correct.